When the sheet's background picture is missing or unreadable, a sheet that has not yet been shown does not fill its own background. It only falls back to its plain colour once it appears on screen, so anything that looks at or renders a sheet before then sees a transparent one. The picture should still be decoded only for sheets that are actually seen. The power and talent columns should also be reachable by name, like the form's other widgets. Rows inside these columns should no longer be forced wider than they need to be.

Today `Fiche` leaves `autoFillBackground` untouched in its constructor and decides the background only in `showEvent`. The first time the sheet is shown, guarded by `mbFondPose`, it decodes "./images/vexal.jpg" through `ChargerFond`. If the pixmap comes back null it turns on auto-fill. So the fallback to the plain mid-light colour exists only after a show. A sheet that is constructed and inspected or rendered but never shown, like the start window's first sheet, has no defined background when the picture is absent.

Decoding the picture in the constructor would fix that but would undo the deliberate saving for sheets nobody sees. Instead I ask `QImageReader` whether the file can be read at all. That only reads the header, so it is cheap. I set `autoFillBackground` to the opposite of that answer straight away and keep the answer as `mbFondAPoser`. `showEvent` then decodes only when that flag is true and clears it. It keeps its existing fallback: if the header looked fine but the decode still yields a null pixmap, auto-fill is switched on there. The path moves into one constant so the probe and the decode cannot drift apart. The old flag had a default initializer. The new one has none and is always set in the constructor, so the header loses the `= false`.

The scroll areas get object names, "PouvoirsArea" and "TalentsArea". `CreerZone` takes the name and applies it, and the two pointers move to the public section of the class, so tests and callers can reach them by name or directly. Separately, `PouvoirTalentWidget` currently forces a minimum width of 242. I drop that and keep only the minimum height of 22, which is what makes a long column scroll rather than squeeze its rows. The initial resize no longer expands to a minimum size. With the 250×25 maximum, a fresh row comes out at 183×25.

Tests should pin the row at size 183×25, minimum height 22 and maximum 250×25. For the sheet, they should check that a never-shown `Fiche` has auto-fill on when the picture cannot be read, and that both scroll areas can be found under their names.